In the scenario tab, each user parameter box holds one constant for the whole forecast. A user cannot say, for example, that ARV coverage rises from 0 to 50% between two months. The batch runner and scenario files are gaining parameters that follow a path over time, so the interactive tab should also let a user give a box's parameter a path, see that it has one, and remove it again.

Today the tab class offers PutUserParams, RunUser and the preset runs, and every user box is a plain editable value. TScenarioParams now carries Paths next to the constants, and the constant stays as the value to go back to. What I need in the tab is a way to edit that per box, not a second set of controls. So I give each user box its own context menu, UserBoxMenu(n). It keeps the box's normal editing items and adds "Путь во времени..." for parameters that can take a path, plus "Убрать путь" while the box has one. NoPathReason probably decides which parameters qualify, and the file format notes say Multiplier and PreventionBudget take none. The caller owns the returned menu.

EditPath opens the editor. Its OK, like SetUserPath, stores the path and runs both scenarios the way the chart button does. SetUserPath with nullptr restores the constant. A box on a path can't sensibly keep accepting typed constants, so ShowPathBox makes it read-only, showing its month-0 value with the path as the tool tip. Knots are calendar months, so the editor needs FirstCalendarMonth to place month 0. Tests should cover that setting and clearing a path round-trips the constant, that the menu omits the path item for excluded parameters, and that the box's displayed value matches the path at month 0.